Exporting a preview's pages cannot be split across forked processes today. A child process cannot safely read and draw pages from the store's swap and picture files while its parent and the other children use the same files. We want parallel exports that read the stored pages correctly in each process.

Today the abstract preview-pages class only loads and saves. Nothing prepares the store for a fork or makes a forked child a well-behaved reader. Data still in write buffers would be invisible to a child. Inherited descriptors share their file position, so concurrent reads from parent and children would interfere. A child that swapped an item back out would write into the parent's file. It would also delete that file when its document went away.

I am adding two virtual hooks to the base class, with defaults that keep everything in one process. The first is called before fork() and returns false when children cannot read the pages on their own. That covers having no store at all, and pages partially loaded from a stream the caller lent. The second is called in each child. The concrete class probably implements them by flushing and privately reopening both the XML swap and the picture files, and it also has to clear its cache.

Putting these hooks on the interface lets the export code ask any page store, rather than reaching into the swap details itself. The document side needs an InSwap marker. In a child, swapping out only drops items that were read back from the file; an item the parent had in memory stays loaded. Tests should check three things. A child must read the correct pages concurrently. The parent's file must stay unchanged and must survive the child. With a lent stream, the prepare call must return false.